While the preview scan runs, the settings dialog becomes unusable in a bad way: every tab in the tab bar vanishes, because the form's style sheet gives a disabled tab no width. The user is left staring at a blank strip until the scan ends and cannot even look at the other pages.

During a preview the tabs should stay visible and switchable so the settings can be viewed. Nothing that could reach the device may be usable: no page contents, no default/preview/OK/cancel button. Closing the dialog must still be refused. Fields the form normally keeps disabled must stay disabled after the preview.

Today `on_preview_clicked` calls `setEnabled(false)` on the whole dialog before starting the worker thread, and `showPreviewOutcome` calls `setEnabled(true)` once the thread has been joined. That blocks everything, which is the intent, because every button and list could reach the device. But it also disables the tab bar. The style sheet gives a disabled tab no width, so the bar collapses and the tabs disappear for as long as the scan lasts.

I want to keep the tab bar enabled and block the things that matter. That means every page widget in `ui->tabWidget` plus the four dialog buttons: `default_setting`, `preview`, `sure` and `cancel`. I'll put this in one private helper, `holdFormForPreview(bool)`, declared in the header and called at both places where `setEnabled` is called now. I could instead fix the style sheet so disabled tabs keep their width. But then the tabs would still be dead, and the user couldn't look at other pages during a long scan. Disabling the `QTabWidget` as a whole has the same problem, since the bar is its child. So I'll disable the pages one by one and leave a comment saying why. Closing through the frame or Escape is already refused by `eventFilter`. That doesn't depend on the dialog being disabled, so it stays as it is.

The edge case I care about is the re-enable. Some widgets on the pages are explicitly disabled by the form. Once a custom area is chosen, the tests show `tl_x` and `widget_preview_box` disabled and `br_x` enabled. Qt keeps a child's own explicit disable when its parent is enabled again, so calling `setEnabled(true)` on a page should leave those alone. Still, the test needs to pin that down rather than assume it. The buttons are set directly, so whatever state they had before the preview is not restored. As far as I can tell all four are always enabled outside a preview, so forcing them on is fine. That is worth a second look if anything else ever disables one of them.

The tests rely on `dlg->isEnabled()` as the "preview finished" signal, and the dialog itself no longer changes state. The `previewAndWait` helper, the guarded-refusal test and the delay test have to watch the preview button's enabled state instead. In the long-delay test, clicking `cancel` and `sure` mid-scan no longer proves anything, because those buttons are disabled. I'll replace those clicks with direct checks on the state.

That test should assert several things while the preview runs. Each of the four buttons is disabled. Each page is disabled. The tab bar is enabled, and a tab still has a positive width (`tabRect(2)`). `close()` is refused, and Escape doesn't end the dialog. The backend log contains no `cancel` while reading. After the wait, the buttons should be enabled again, `tl_x` and `widget_preview_box` still disabled, and `br_x` enabled. The preview image size check and the final close stay as they are.